The revision counter can hand out the same revision number twice. If the process is killed while a store call is using a number, before the counter file is updated, the next run issues that number again. A number must never be reused, even at the cost of wasting one. A counter at its maximum should fail cleanly rather than wrap.

Today `with_revision_counter` reads the counter, remembers it as `stored`, raises it to at least 1, and runs `op(counter)`. Only afterwards does it write the counter back, and only if it changed. If the process is killed during `op`, after the store has recorded a revision but before that write, the file still holds the old value, and the next call hands the same number out again. Writing back even when `op` fails does not help with a kill. So I will write `taken + 1` before calling `op`. A kill then wastes at most one number and never repeats one. Since that needs `taken + 1` to fit, a counter at `INT32_MAX` returns `EOVERFLOW` first.

After `op`, the final write is needed only when `counter != taken + 1`. If it equals `taken`, the call used no number and gives it back. If it is higher, the call used more numbers and that value is written. A failed give-back write is harmless, because the file already holds `taken + 1`, so in that case I return `result` rather than the write error. A failed write after more numbers were used stays an error. Tests should check that the file holds the next number while `op` runs, that the number is given back when unused, that a counter of 0 still yields 1, and that the maximum value is refused.